In confirm mode the exchange only counts acks internally and traces nacks. A publisher cannot tell which of its messages the broker confirmed or rejected, or which number a message it just published received. Without that, it cannot keep unconfirmed requests and republish them after a lost connection or a rejection. Publishers need per-message confirm and reject notifications plus the tag of the last published message.

Today handleAckOrNack reads the delivery tag and the multiple flag. On basic.nack it only logs and returns, and the tag stays among the unconfirmed ones, so waitForConfirms() keeps failing. On basic.ack it trims unconfirmedDeliveryTags and may emit allMessagesDelivered. Nothing tells the publisher which tag was meant. I'll emit confirmed(deliveryTag, multiple) and rejected(deliveryTag, multiple) exactly as the broker sent them, and leave what to do about a rejection to the publisher. That is why a nacked tag stays unconfirmed and does not count as success. To match tags, publishers need lastDeliveryTag(). It is nextDeliveryTag minus one, or 0 while confirms are off, and it restarts at 1 on a new channel.

A slot connected to confirmed() may delete the exchange. So I hold a QPointer guard and return before touching private state if the exchange is gone. The connected session code then tracks requests, resends them and drops them. Tests should check that each ack arrives once with its tag and flag, that a nack emits only rejected() with tag 7 and false, and that lastDeliveryTag() reads 3 and 7.